At start-up a station reads the same few private profile (.ini) files in the Windows folder again and again, and each read reopens and reparses the whole file. I want repeated reads of a file that has not changed to be cheap. Correctness must not suffer: if another program changes the file between two reads, the next read must see it. That holds for a rewrite in place with the same size, even one that keeps its old date, and for a file swapped in by rename, deleted, or replaced by a folder. It also holds for a file that was written long ago.

Today `TProfilPriveFichiers::lire`, `sections` and `cles` each call `lireContenu(cheminComplet(fichier))` and hand the result to `FichierIni`. So every lookup opens the file, reads it and parses it. That costs little once, but the start-up path asks for many keys from the same handful of files. I want a per-instance cache keyed by the full path. It should skip the read when the file is provably unchanged and cost only one stat call.

The registry side already has this pattern. Its `TRegistreFichiers::Cache` keeps a local `Signature` made of existence, modification time, metadata change time and size. The obvious move would be to copy that struct into the profile code, but two places would then share the same fragile logic. I'll move it into a shared `TSignatureFichier` in platform instead, and have both caches use it. That signature also records whether the path is a directory, so the registry can test `sig.dossier` instead of building a second `QFileInfo`.

Equal signatures alone are not enough. Timestamps have coarse resolution, so a file written in the same tick as my read can change again without any visible difference. For that reason each entry also stores when it was read (`TSignatureFichier::Maintenant()` taken before the stat). A cached entry is reused only if its signature is equal and `Stable(lecture)` holds. The idea is that the file's times lie far enough before the recorded read for a later same-tick write to be impossible. I take the signature before reading the contents, so a change made during the read is caught next time. If the file does not exist I drop the entry and return an empty `Contenu`. For a directory I don't cache at all: I fall through to `lireContenu`, which presumably still raises the "c'est un dossier" error. I should check that its message matches the one the test expects.

Now the edge cases I want pinned. A rewrite in place with the same size leaves only the times to differ. A rewrite that then resets the modification time to its old value leaves only the metadata change time, which the signature must keep. A replacement by `rename` changes the inode and the times. A deletion must give the default value, and a directory must give the error. Each of these runs twice: once with a freshly written file, and once with a file backdated an hour so that `Stable` is true and the cache really is consulted on the second read. The "ancien, même date" case is the hard one. It proves the change time is not ignored.

The struct header needs a `Cache` forward declaration and a `unique_ptr` member. The destructor has to be defined out of line, since `Cache` is incomplete in the header. `ecrire` and `supprimerSection` go through `modifier`, which writes by `QSaveFile`. That replaces the file and changes its signature, so stale cache entries should invalidate themselves. I'll probably confirm that no explicit flush is needed there.

For tests I'll add the data-driven `changeEntreDeuxLectures` test to the profile test suite with the ten rows. In the registry test I'll extend `changementExterieurRelu` with the backdated same-size rewrite, to cover the shared signature there as well. Writing the header on Firebird is a separate concern. The start-up transaction count test belongs with other work, not with this cache.